The GUI tests repeat work: the same windows are opened, pictured and checked in more than one place, and each duplicate shows real windows and waits on them. That makes the suite slower without catching anything new. Drop the duplicate checks so that each window and each way of closing is exercised once.

This file has picture tests that open a window, wait for it, and save a picture. about_box_opens_for_its_picture builds an AboutWindow with Role::About only to save "about_box". main_window_shows_every_text_whole builds a MainWindowFixture, shows it, enters the problem "2" and "x,y", runs checkTextsFit and saves "main_window". The main window with an entered problem is probably already driven, text-checked and pictured by other tests. I still need to confirm that, and to confirm that something else still writes the "about_box" and "main_window" pictures if anything uses them. Once the about test is gone, the gui/about_window.h include has no users here and goes too. The help window and equations window tests stay as they are.

The closing test in the other file follows the same rule. It drops its data rows and closes only through windowHandle()->close(). A comment notes that the Exit button's click already closes the window in its run test. It still checks that the window is hidden, that the locale is restored once, and the About role. No new test is needed. The remaining suite only has to build and pass.